Site files have no way to record a sensor's calibration: an offset or a set of reference points, the certificate, the date it was calibrated and the date it is next due. They also have no section for report settings, such as the daily coverage below which a day is named on the report. Both are wanted so a lab can keep calibration records and report thresholds in the same site file, with each value checked when the file is read.

The key table in SiteKeys knows three sections, Gateway, Bridge and Sensor. The section of a key follows from the class its member belongs to. SiteFile itself maps to Gateway and SiteFile::Bridge to Bridge. Anything else falls through to the static_assert that the owner is SiteFile::Sensor. The store step works the same way: it writes into site, site.bridge, or the sensor. The new calibration keys are ordinary Sensor members, so they need no change here. A [report] section with a SiteFile::Report struct does need its own case. I add Report to the Section enum and give it an if constexpr branch in both the section lookup and the store, writing through site.report. I put those branches before the Sensor fallback so the static_assert still guards against an unknown owner. Deriving the section from the member's class keeps each row one line, so I stay with that pattern and don't tag sections by hand.

Elsewhere, the section header parser has to accept "report", and suggestSection has to offer it. The reader refuses offset and points together, because both set the same calibration member. It also refuses calibration_due earlier than calibrated. Tests should pin down min_coverage in [report], and its default of 95 when the section is absent. They should also cover offset, points, certificate and the dates, including a due date on the same day as calibrated, which is allowed.